When a host goes down, the check-once output does not say why. When a host changes state, the change exists only as a log text line. We want the failure message carried with each down result. We also want each up/down change, with its time, host, address and round trip, kept as data, so the log can be exported in a structured form.

Today checkHost copies only alive and roundTripMs from the outcome into HostCheckResult, so the error text of the failed try is lost. The CSV and JSON formats for check-once probably need that error, for example the refused-connection message. I fill result.error only when the host is not alive, so an up host never carries a stale message. takeResult sets HostAlive and CurrentIndex before ReportChange, but it never stores the round trip. ReportChange then has only the log line to hand to the sink.

I store HostRoundTripMs next to HostAlive in takeResult. Then ReportChange can call a new sink hook, hostChanged, right after appendLogLine. It passes the title, the address, whether the host appeared, and the round trip, or -1 when the host was lost. Parsing the log text back into data would be fragile, so I don't do that. The hook's default body does nothing, so other sinks are not affected. The main window records the change using the time that timeText just captured. Tests should check that the error reaches the csv and json output. They should also check that tsv output stays the same as output without --format.